The setup runs as administrator, yet it makes the user's data folder from the user's shell-folder values. If those values name system folders such as System32 or the Windows folder, or a folder the user may not add to, the setup can create folders there as the administrator. Every level of the data folder should be made as the signed-in user. Nothing should be made where that user could not make it, and nothing at all if the user's token is missing. The data folder and APP.ini should also work when the path's case differs from the disk's, or when the folder sits right below a drive root.

Today the data-folder tests only call PrepareDataFolderAt with a path. They check that every level gets made, below plain or linked parents. Nothing pins down whose rights the levels are made with. In an elevated setup the process token is the administrator's. A shell-folder value pointing at System32 would then get a Velmora folder there, because the administrator may write there and the signed-in user may not. The fix belongs in the data-folder code. It needs two seams the test can drive: a source for the signed-in user's token (UserTokenSource, with GetSignedInUserToken as the production one) and the act of making one folder (FolderMaker).

The token can come in two forms. Windows hands an elevated process the linked token at identification level only, which is good for checking access but not for impersonating. So I accept both paths. When the token can be impersonated, each level is made while the thread impersonates, so the system itself refuses what the user may not do. When it can only identify, each level is checked against the user's rights on its parent before the process makes it. Under Wine there is no second user, so the test builds both kinds from its own process token. No token at all means nothing is made. The thread must never be left impersonating afterwards, whatever the outcome.

For the test I use a table of cases, and for each case I count the folders made and how many were made while impersonating. With impersonation, a\b\Velmora gives three folders, all made while impersonating. With an identification token or the production token, c\Velmora or d\Velmora gives two folders, none made while impersonating. No token gives zero. The system-folder cases give zero too: a roaming value of System32, both values set to the Windows folder (probably via DataFolderFrom), and a folder of the test's own that is made read-only. PrepareDataFolderAt still returns the expected path in every case. Whether the folder exists then follows from the count. After each case, the thread must not be impersonating.

Wine reads a folder's DACL back from its Unix mode. To give System32, the Windows folder and the test's own folder Windows-like user rights, I chmod them non-writable while a guard object lives and restore the mode afterwards. That guard, CSystemFolderRights, and the UnixPath helper it relies on are needed by both these unit tests and the installer end-to-end test. So I move UnixPath out of the E2E file into the shared test-folder header, and the E2E file includes that header. The E2E test then drives the same system-folder values through the real installer. It expects the path box and no folder in either system folder.

The second need is about paths. A data folder spelt VELMORA over an existing velmora, or one sitting right at Q:\Velmora, should still be held as a plain folder. CAppIni should then prepare, read and write APP.ini there. I move the current directory to Q:\disc on purpose. That way a parent wrongly trimmed to "Q:" would name that folder instead of the root, and the test would catch it. The ini holder now opens APP.ini through the held folder's handle rather than by a rebuilt name. That probably removes most of the chance for a case or root mismatch, but the plain-path comparison for case still needs a look.

Edge cases the test should cover: the Q: mapping must exist in the test environment. The original current directory has to be restored, and Q:\Velmora and its APP.ini removed at the end, so later runs start clean. With the ini freshly prepared, the value "active" should read "0". After writing "1", IsSetupActive should report true.